The rule for reading a minus sign in the zone boxes as "ahead of universal time" is written twice: once for filling a reading, once (differently) for the place finder's engine offset. The two can drift apart. One shared rule is wanted, so both paths always agree.

Right now InputChecks::ZoneDirectionOf decides the direction when a reading is filled. EngineOffsetMinutes works it out again from ToInt16 on its own. Instead of setting zoneDirection, it fakes a place east of Greenwich by swapping the longitude for MinutesPerHour whenever the sign says ahead. That gives the same answer only as long as the engine keeps treating east and an explicit Ahead the same way. Both places really need one rule that parses the box text. The number reader is the natural home for it, so I move ZoneDirectionOf into NumberText, next to ToInt16 and ToZoneMagnitude. NumberText's header then has to include engine/ReadingInput.h for ZoneDirection.

After that, FillReading calls NumberText::ZoneDirectionOf. EngineOffsetMinutes passes the real longitude and sets input.zoneDirection from the same call. The existing table test in this file, which checks a minus on the hour, a minus on the minutes with hour 0, and both boxes empty, only needs to point at the new name and include aids/NumberText.h. Its cases still pin down the rule: empty or non-numeric boxes count as 0.